When the disk fills up, or a file hits its size limit, while the store is appending a record, writing a field or compacting the database, the error message the user gets ends in "Unknown error" instead of the real cause (for example "File too large"). The user then cannot tell why the operation failed. Failed writes should report the system's actual reason along with the data file's path. As today, a failed operation should leave the data file exactly as it was and leave no temporary copy behind. This should be checked on Unix by running the store under a file size limit.

Right now every write failure in this file is reported with the QFile's errorString(). That covers the lambda writeFailed in applyPatches and the copyFailed calls in databaseCompact after write, flush and close. When a file grows to its size limit, QFile sometimes loses the system reason and its errorString() is the generic "Unknown error". errno still has the real code right after the failing call. So on Unix, someone who runs out of space sees a useless message, even though the cause was known for a moment.

I want a small helper that takes the device and an errno saved by the caller. It returns errorString() unless that string is empty or equals what a fresh QFile reports (the default "Unknown error" text). In that case, and only if errno is nonzero, it returns qt_error_string(savedErrno). Comparing against QFile().errorString() means I don't hard-code the text and it still works if it is translated. errno has to be read right at the call site, before file.close() or any other call can overwrite it. That is why writeFailed saves the reason first, before it closes and reopens to trim the half-written cell. Because errno is now needed on Windows builds too, the <cerrno> include moves out of the non-Windows block. The syncToDisk path already uses qt_error_string() and stays as it is.

A test should run a helper process with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG and the process is not killed. It should cover three cases: compaction (limit a quarter of the file), adding a record and writing a field (limits a little above the current size). In each case the output must contain the EFBIG text and the native path. The file must be unchanged, no ".tmp" may remain, and a rerun with a large limit must succeed. The test is skipped on non-Unix systems.